Large texts between peers are slow and memory-hungry. On the way in, a text is copied from the socket into a scratch chunk, then into the frame reader's buffer, then into the frame body, then into the received data. On the way out, the whole text is copied again just to put a 13-byte header in front of it. For texts of many megabytes this costs time and doubles or triples peak memory. Large texts should pass through with as few copies as possible. Small texts, oversized frames, garbage and frames split across reads must behave exactly as they do today.

Today `PeerFrameReader::Feed` returns early once an error is set. Otherwise it drops consumed bytes when `start_` has reached the end of the buffer or half its size, then appends what it was given. `Next` reads the 4-byte length and the type byte, and copies the body out with `assign`. The worker reads into its own `chunk_` before calling `Feed`, so each received byte is copied at least twice before any frame exists. `ParseData` on a string view probably copies the bytes a third time. `EncodeData` reserves `13 + size` and appends the text after the head, which is one more full copy on send.

On the receiving side I want the socket to write straight into the reader. So the reader hands out room at the end of its buffer and is then told how much was filled. `Room` keeps the same compaction rule as `Feed`, records the old size in `filled_`, and grows the buffer. `Commit` trims the buffer back to `filled_ + count`. If an error is already set, it trims back to `filled_`, so nothing is buffered after an error, which is what `Feed` does now. `Feed` becomes `Room`, a memcpy, then `Commit`, so existing callers and tests keep their behaviour. To avoid the final copy into the frame body, `Next` takes the whole buffer over when `start_` is 0, the buffer ends exactly at the frame's end, and the length is above `kTakeOver`. It erases the first 5 bytes (length and type) from the taken string, leaves the reader empty, and returns the frame. Smaller frames, or frames that share the buffer with other bytes, still use the old copying path, which stays correct.

For the buffer to end exactly at the frame's end, the worker's reads have to stop at the frame boundary. `Wanted(otherwise)` gives the rest of a frame that has begun: `length - have`, or `otherwise` if that is larger. It returns `otherwise` when fewer than 4 bytes are buffered, and also when the stated length is above `max_frame_`. That second case matters: a garbage or oversized header must not make us reserve gigabytes, and `Next` will report the error as it does now. The worker caps each read at what is available, so a short read is normal and `Commit` must accept any count up to the room, including zero.

A `ParseData` overload taking `std::string&&` reads sender and addressee, erases those 8 bytes, and moves the rest into `data.bytes`. On send, `EncodeDataHead` builds only the 13-byte head, so the worker can write the head and then the text without joining them. `EncodeData` is rebuilt on top of it and must produce the same bytes as before. The header needs both declarations plus the `Room`, `Commit` and `Wanted` declarations, `kTakeOver` and `filled_`.

Tests should check several things. Frames fed through `Room` and `Commit` in odd pieces come out the same as with `Feed`. A frame above 64 KiB read with `Wanted` comes out whole with the right type and body. `Wanted` returns `otherwise` for fewer than 4 bytes and for a length above `max_frame_`. After an error, committed bytes are not buffered. `EncodeData` equals the head followed by the text. The move overload of `ParseData` agrees with the view overload and rejects a body shorter than 8 bytes.